When the ATAC cell-calling command is rerun into a Cell_Label_Filtering folder from an earlier run, files that the earlier run wrote and the new run does not stay behind. A short-path rerun can leave stale refit or GMM plots next to fresh results. After a rerun, the folder should hold only what that run produced. A rerun that fails should leave the earlier run's files untouched.

Today the run stages each file with `StagedFiles::add` and renames them all at once in `publish()` through `support::PublishedTogether`. A run that fails publishes nothing, but a successful run only overwrites the names it writes. The set of files depends on the path cell calling takes: a cells-only table skips the log-odds refit, so it writes no refit or histogram plots. Files with those names from an earlier run survive and look current. The fix is to declare every name a run may write. Those are "<run base name>" plus each suffix, collected in one `OUTPUT_SUFFIXES` table next to `CALLED_CELLS_SUFFIX`. `publish` passes them to `may_write`, so the leftovers are removed only once the new files are in place, never before.

I considered deleting old files at the start of the run, but a failed run would then lose the earlier results. Listing the names also keeps unrelated files in the folder safe. The reference-building path gets the same treatment through its published names, minus the reference folder. A test should run a table that takes the full path, then rerun cells-only output over that folder. The folder should then match a cells-only run alone, with the removed plots logged. When a directory sits under one of the dropped names, the rerun should fail and leave the earlier files whole.